Word and OpenDocument text files are handled unevenly across the command-line tools. Single-file convert keeps .docx, .odt and .fodt in their own format when input and output share a kind. Batch conversion still turns Word documents into RTF. Detect lists per-part encodings only for Word packages. Converting with --from auto should guess the source from the fonts of the package's runs. I want convert, batch and detect to treat these packages the same way, so users get the same format-preserving result and the same encoding report whichever tool they run.

Today runConvert decides the route itself. It checks three name pairs (isDocxName on both sides, isOdtName on both, isFodtName on both), reads the file, and picks convertDocx, convertOdt or convertFodt with a nested conditional. The error it prints is the read error, the write error, or the input name in quotes followed by the converter's error. Batch and detect each carry their own pieces of this logic, and batch even has a private font-name-to-encoding table. So the three tools drift apart, and OpenDocument support never reached the others.

I'll move the decision and the file-to-bytes conversion into a shared documents module. packageRoute(in, out) gives the kind when both names agree. convertPackageFile reads the file, guesses the source from the fonts when no `from` is given, and returns the error, the outcome and the output bytes together. runConvert then keeps only its own concerns: report NothingToConvert when the conversion succeeds with no changed parts, otherwise write c.bytes atomically or print c.error. I prefer this to copying the three-way dispatch into batch and detect, because the name pairing and the font guess must agree everywhere. The include of the Word and ODT converter headers goes away here.

The error text needs checking. The old message prefixed the input name, and now c.error is printed as it stands, so convertPackageFile has to put the name in itself, read failures included. A package guessed to already be in the target encoding should probably also end up as NothingToConvert rather than a rewrite. Tests should cover docx→docx, odt→odt and fodt→fodt; a mixed pair such as docx→odt still going through RTF; an unreadable input's message; and the nothing-to-convert status.